The headless runner has no way to know when the game writes its save file. With --trace it should report each successful write and its slot, and also the defaults written on first start. That lets scripted play flows check that settings and slots really get saved.

Today InitSave sets the defaults and calls WriteSaveFile, showing an error box only on failure. WriteSave returns false with the same "Auto Saveに失敗しました" box when the write fails, and true otherwise. In both cases success leaves no trace, so the runner cannot observe it. The save module should not depend on the headless platform. So I'll add a plain function pointer, onSaveWritten, declared in the header as null in the game, much like beforeFirstScene and the new onSceneStart for scenes. A runner-side wrapper around WriteSave isn't enough, because InitSave is called inside the game.

The hook fires only after a successful write, never on the failure path. WriteSave passes its slot argument (3 means settings). InitSave passes -1, because no slot is involved. Every call checks for null so the game is unchanged. The runner will print "frame F save SLOT" under --trace. A test should confirm that a failed write does not call the hook, and that -1 is reported on first start.